The canonical order of the 1326 hole-card combinations is written out twice in test code: once in the reference implementation's table and once in the test that drives the flat interface the way a host would. The two copies match today, but nothing keeps them matched. If one is edited, the reference and the host-side test could disagree on indices without anyone noticing. I want the order defined once and shared by both, so they cannot drift apart.

Today `make_hole_cards` in the reference code builds the table in three passes. First come pairs from rank 13 down to 1, each in six fixed suit orders. Then suited hands, high rank from 13 down with low rank below it, suits 1 through 4. Then offsuit hands in the same rank order, using twelve fixed suit pairings. `hole_cards` caches the result in a function-local static. The host-style test has `makeCombinations`, which repeats this loop for loop with the same suit tables. The problem is pure duplication: two hand-copied tables that must agree index for index.

I could have the host test reuse the reference's `hole_cards`. But that test's header says it includes only the public header and links only the shared library, so it must not reach into reference internals. A small test-side header that both include, `canonical_combinations.h` with `Keldor::test::canonicalCombinations()`, keeps the order written out "the way a host would" while giving it a single home. I'll adjust that file's leading comment to say so. `hole_cards` then just returns the shared table. That only works if the shared function returns a reference to storage that lives long enough, probably its own static. It also needs the element type to line up with `HoleCards` on one side and the test's `Combination` (now `HostCombination`) on the other. That type match still needs a look. `COMBINATIONS` and `combination_index` are left as they are.

A test should check that the shared table has exactly `COMBINATIONS` entries with no repeated card pair. It should also check that `combination_index` maps every entry back to its own position. Checking a few fixed entries, such as the first pair and the first suited and offsuit hands, would catch an accidental reorder.